The web server's HTTP connections are not bounded well enough. A client that pipelines many requests and never reads the answers can make the server pile up unsent responses in its own memory. A connection that opens and never sends anything holds its place far too long. One address can fill every connection slot and shut everyone else out. Pipelined requests must still get exactly one answer each, in order, and HEAD answers must carry a Content-Length but no body. Tests should pin all of this down.

Today each HTTP connection is a Peer with a reader, a timer and four flags: busy while an answer is prepared elsewhere, inRequest once bytes of an unfinished request have arrived, clean, and secure. Everything goes through onReadyRead. Nothing there limits how far the server reads ahead of a client that is not reading. A client that writes thousands of requests for a script and never reads can therefore make the server queue answer after answer in the socket's write buffer. The request limit seems to start only when a request's bytes begin to arrive, so a connection that sends nothing probably waits out the whole idle time. With maxConnections at 128 and maxPerAddress at 32, four addresses are enough to take every slot.

I want a Peer to be in one of four phases: a request arriving, being answered (busy), draining, or idle between requests. The request limit runs from the connection's start or from the request's first byte, so a silent connection goes after requestMs. I'm lowering the default to 5000. Draining is the new part. Once the unsent bytes pass a cap, which I'll set at 64 KiB, the server stops reading from that socket until the client has read its answers. A pump step then serves whatever whole requests the reader already holds, and the reader needs a holdsRequest() accessor for that. The backlog then sits in the kernel rather than in the process. Under TLS the unsent figure has to include encryptedBytesToWrite, because the plaintext buffer empties long before the ciphertext leaves.

An alternative would be to cap the number of pipelined requests. A byte cap is better because it bounds memory directly, whatever the size of each answer. A client that never reads still has to be let go. If it has taken nothing for the idle time, the connection closes. HEAD needs a flag on the Peer so that its answer keeps the Content-Length but sends no body. Without that flag, the bytes the client expects and the bytes it receives drift apart.

For the slots, each connection counts against a share: the address, an IPv6 /64, or the whole proxy if it comes through one. maxPerAddress drops to 12. When every slot is taken, makeRoomFor drops a connection from the greediest share to make room for a newcomer from another share. A newcomer whose share already holds the most gets a 503 or a close. isProxy moves next to shareOf in the class because both answer the same question. The server also gains unsentBytes() so a test can observe the backlog.

The test client parses Content-Length to know where a body ends, which would hang on a HEAD answer. next() therefore takes a head argument that treats the length as zero. The pipelining test sends 200 rounds of six mixed requests in one write. They cover an authorised snapshot, HEAD for the script, a 404, the stylesheet, HEAD for the login page and an unauthorised snapshot. Every status must come back in order, each HEAD answer must have a positive Content-Length, and nothing extra may arrive afterwards. A second client then writes 4000 script requests with a one-byte read buffer. After a while, unsentBytes must stay under 256 KiB, and within the idle time the connection count must fall to zero.

The second test checks that a silent connection is closed within the fixture's request limit without being sent anything. It then starts a server with eight slots, five per address and a long request limit, and fills the slots with four connections from each of two addresses. Three newcomers from three other addresses must each get a 200 for the login page. A fifth connection from the first address must get a 503 or be closed, and exactly three of the held connections must have been dropped, one for each newcomer.